The tests reach straight into the thoughts window's internal state through its public `thoughts` member. Any rework of that window's internals then breaks the tests. The tests should read the thoughts state through the window's read-only interface, so they check behaviour without relying on how the state is stored.

Two tests use the `thoughts` member of the thoughts window as a public field. One checks that `ThoughtCount` is at least 10 after opening from the main toolbar. The other compares `FittedFontSize` with the point size of `Label1`'s font. Other test files in the same effort are dropping direct field access too. They use `control<Command3D>(..., "cmdCommand", n)` instead of the `cmdCommand` array, `printFont()` instead of `PrintFontSize`, and pixel-to-twip conversion of the preview geometry instead of stored twip fields. That suggests the window's state is being made private behind accessors. Here I switch both reads to a `thoughts()` accessor, which probably returns a const reference to the same structure.

This keeps the assertions exactly as they are: the `>= 10` count and the `double` comparison against the label font. Only the way the state is reached changes. I still need to check that the window declares `thoughts()` as a const accessor. I also need to check that no other test or caller writes to `thoughts` directly, because such writes would need their own route.